The field-validator test file does not match the project's formatting conventions. The header under test is included on its own line above the gtest include instead of being grouped with the other project headers. Several rows in the character-kind test table also run past the line-length limit. Please bring the file in line with the formatter's output so formatting checks pass, and leave the test behaviour exactly as it is.

The test file includes "app/FieldValidator.h" first, followed by a blank line and then gtest. Because of that, it sits apart from "platform/ScriptedUi.h", which follows gtest. The formatter probably sorts includes into blocks, with the gtest system header first and the project headers together after it. So I am moving the FieldValidator include down next to ScriptedUi. Nothing in the file depends on include order, since each header should be self-contained. Still, it is worth building once to confirm FieldValidator.h does not quietly rely on something gtest pulls in.

In the CharactersByKind table, three rows are too long. They are the "a#b@c" row and the "ab cd" and "ab_cd" rows, each carrying a long "Illegal characters in Code, Must be alphanumeric…" message. I am wrapping each one after the integer fields and putting the expected string on a continuation line, aligned with the row's first field. I am not splitting the string literals. Broken-up strings would make the exact expected text, including its double space after "Code,", harder to search for and compare against the validator. The "a{" row is left as it is, which suggests it already fits the limit. The strings and numbers stay byte-for-byte identical, so the existing cases check the same behaviour. No new test is needed.